lumaqc can pack tiles, maps and palettes for the GBA BIOS only as LZ77 or RL, although the BIOS also has a Huffman decoder (HuffUnComp). Some data, photo-like pictures especially, may come out smaller with Huffman codes. We want a Huffman choice (`-z huffman`) that writes whichever symbol size gives the shorter stream, and we want auto to weigh it too. Every Huffman stream lumaqc writes has to be checked the same strict way as LZ77 and RL: decoded as the BIOS would decode it, and refused wherever the BIOS would go wrong.

The strict model in this file only knows LZ77UnCompVram and RLUnCompVram. Both read the stream a byte at a time through a reader, and RL ends with CheckPadding on what follows. So the new Huffman encoder has nothing to round-trip through. Without a model, a tree offset that points outside the table or a bitstream that starts off a word boundary would only show up in mGBA. It would not show up as a plain refusal in a unit test.

HuffUnComp does not fit the byte reader, so I am writing DecodeHuffman with its own loop. The header is type byte 0x24 or 0x28, and its low nibble gives the symbol bits. A 24-bit size follows. The tree-size byte at offset 4 puts the table end at 4 + (n+1)*2, and that end has to fall on a word or the bitstream is misaligned. The root sits at offset 5. The bitstream is little-endian 32-bit words read from the top bit down. Each node's low six bits give its child pair at (node & ~1) + offset*2 + 2, plus one for a 1 bit. Bit 7 marks the 0-child as data and bit 6 marks the 1-child as data. Symbols are ORed into a 32-bit block from the low end. The block is written out only when full, because the BIOS writes whole words. The output is then cut back to the header size.

Each refusal is named after what the BIOS would do wrong: fewer than five bytes, a wrong type byte, a misaligned bitstream, a word read past the end, and a child at or beyond the table end. A 4-bit data node above 15 also counts, since it would spill into the next symbol in the block. So do words left over after the last one read, because I want the stream to end exactly at the last word consumed. I record codeBits once the decoded symbol count reaches size*8/symbolBits. That lets a test compare the encoder's code length with the bits it actually needed. A zero size decodes nothing and is refused if any word follows the table.

Elsewhere, the compression enum needs Huffman4 and Huffman8, and HuffmanKind tells them apart from the type byte. CompressSmallest has to consider Huffman. The kit header needs HUFFMAN_4/HUFFMAN_8 and SWI 0x13, and the benchmarks should cover Huffman. In the tests, every fixture should round-trip through DecodeHuffman with no refusal and identical bytes. Compress should agree with CompressHuffman, auto should pick the smallest of the four, and oversized input should throw for both symbol sizes. The tiles example should be expected to show the same pictures under `huffman`.